When a formula is solved, an ingredient can end up with a tiny leftover share such as 1e-15 of the batch. It then counts as being in the mix, so a re-run whose cost does not move can still list ingredients entering or leaving. A share within round-off of zero should count as out of the mix, and every place that asks whether an ingredient is in the mix should answer the same way.

Today `inMix` picks `cantidad_seca` or `cantidad_humeda` according to `model.vSecaIng` and counts any value above 0. A basic variable that the pivots leave at about 1e-15 therefore shows up in the set of keys, and so does a value that small stored by an earlier version. The formula report has its own test, which is any non-zero `cantidad_humeda`. So the two places disagree with each other, and both call round-off noise an ingredient.

I'd rather not tweak the threshold here. I'm moving the decision into one shared predicate, `formulation::isInMix` in mix_share.h, which takes the row and the model, and having this file call it. The threshold probably has to scale with `batchQuantity`, because a real share such as 1e-8 of 500 kg (5e-6) must stay in the mix. A test should pin that down. It should also check that 1e-15 is written as zero, that a stored 1.01e-14 reads as out of the mix, and that a re-run with an unmoved cost lists nothing entering or leaving.